The DialogService source still uses a different brace and line-wrapping style from the rest of the project. Namespace braces sit on the same line, and the button-mapping table packs two entries per line. It should match the project's shared formatter settings so that automated formatting leaves it unchanged and future diffs stay clean.

The code itself is fine. ShowBox builds a static Map table that pairs each Button flag with its QMessageBox::StandardButton and mr result. It then loops over the table to assemble the standard buttons. The problem is layout only. The DialogService namespace and the anonymous namespace open their braces on the same line. The map initializer is laid out two entries per row, aligned by column, which is what a formatter bin-packs when the limit allows it. Other sources in the project are being brought to one style at the same time: namespace braces go on their own line, and long calls are rewrapped. This file should follow that style so a formatter run reports no changes.

I'll put the namespace braces on their own lines and give each map entry its own line. Nothing else changes. The entries, their order, the loop and CurrentHook stay exactly as they are. No test checks this. The check is that the formatter is idempotent on this file and that it builds the same as before.